The KORVA editor opens at a single fixed size, 896 × 384, and users cannot make it larger or smaller. We want the interface to be resizable, and the host window should reopen at whatever size the user chose last, so the plugin stays readable on high-resolution screens.

Today `KorvaAudioProcessor::createEditor` loads the default preset once and returns a bare `KorvaAudioProcessorEditor`, so the window is always its design size. Rather than teach this editor to scale itself, I will have `createEditor` return a `tavRescale::Editor` from the kit. It wraps the real editor as content and takes a product name ("KORVA") and a menu font (Montserrat Medium at 18). That keeps scaling out of the KORVA UI code, and any plugin that uses the kit gets it the same way.

The unit test that checked for a `KorvaAudioProcessorEditor` would now fail. Instead it should check that the editor it gets back is the rescale wrapper, and that `getContentEditor()` gives a `KorvaAudioProcessorEditor`. It should also still expect 896 × 384 when no size has been stored. In the hosted test I should check the stored size. With no settings file the editor opens at 896 × 384. After writing percent 150 to the settings file it opens at 1344 × 576. The test should delete that file afterwards.